Every finished part wakes the main thread and every idle fetcher worker, even when nobody is waiting for that part. This causes needless wake-ups and contention while parts are sent ahead. The main thread should be woken only when the part it awaits in Take is settled, and workers only when there is new work.

Today, when a worker in TPartFetcher::Work settles a part, it calls FChanged.notify_all() and WakeMainThread() no matter which key it was. Take also calls notify_all twice: once after marking the item wanted, and once after erasing it. So every guessed part the update has not asked for yet still pulls the main thread out of its wait, and all workers wake at once only to contend for FMutex. The worker has no need to signal FChanged after finishing, because it loops to look for more work on its own. I will record the key Take is waiting for in a new FAwaited member, guarded by FMutex. I set it when Take marks the item and reset it to an empty value after the erase. The worker calls WakeMainThread only when its key matches FAwaited.

Take's own notifications become notify_one. The first probably wakes a worker to fetch the wanted part, and the second does so because erasing frees room for one more guess. One waiter is enough in both cases, whereas notify_all woke every worker. There is a race to handle. If a part finishes before FAwaited is set, no wake is sent. This is fine because Take checks ready under the lock after setting FAwaited. Tests should pin down three things. The main thread is not woken for parts it has not awaited. Take still returns promptly when the awaited part finishes, or is refused. And a part settled just before Take asks for it is still returned without hanging.